`--help` prints the same long usage text no matter where it appears, so `shiheng journal list --help` gives no focused help for that action. Several of the usage lines are wider than an 80-column terminal. Some mistakes also get poor messages. A misspelt subcommand or journal action gets no suggestion. `--json=` is quietly taken as `--json`. An option given twice can be reported as missing its value. `--at` with only a date gets a generic format error. Each command and each journal action should have its own usage text that fits 80 columns, and these mistakes should be named plainly.

Today `parseOptions` sets `Options::help` to a plain bool when any help flag is counted, on the top-level app or on any journal subcommand. `usage()` then returns one Big5 block that covers the program and every journal action. Its first line and several others run past 80 cells once Chinese characters count as two columns. I'll change `help` to an optional string that names a topic: "" for the program, "journal", or "journal list" and the like. `usage(topic)` will pick the matching text. The topic comes from `journal->parsed()` plus the names of `journal->get_subcommands()`, not from where the flag sits. That makes `--help journal import` and `journal --help delete` both resolve to the action named. The caller in `run` needs to pass `*options->help`.

I'll split the usage text into pieces so nothing is written twice. The journal usage lines serve both the program usage and the journal usage. For the journal usage I replace the six-character indent of the first line with "用法：", which in Big5 is the same six bytes, and the tests check that the first line starts with "用法：shiheng " and the topic. The journal-file paragraph follows each journal topic. Each action gets its own short text in a small table. The help text has two other points to fix. The order in which term data is searched should read SHIHENG_DATA before the working directory. I still need to check the actual lookup order so the text matches it. The paragraph on charsets also says which charset the help text itself uses.

There are three error-path problems. First, CLI11 accepts `--json=` as `--json`, so the current check for a flag given a value, which runs only inside the catch, never fires for it. I'll scan the arguments before parsing. When an argument names an option that takes a value, I skip the next argument, because a question may look like anything. The scan stops at `--`. It refuses `--name=...` when the name belongs to a flag and not to a valued option, and the name lookup goes through `check_lname`.

Second, a valued option given twice probably makes CLI11 throw with the option name as a prefix, so the catch reports it as missing its value. With `MultiOptionPolicy::TakeLast` on every valued option, both top-level and subcommand, the parse succeeds. The `count() > 1` check then refuses it and says how many times it was given. I'll also require "missing" in the message before blaming a missing value.

Third, unknown arguments. Leftovers on the app or on `journal` go through a new `unknownArgument`. It uses a Damerau-style edit distance, capped below 3 and below the length of the candidate, to guess "journal" or one of the six actions, and it lists the actions. A leftover on an action keeps the old generic message. Leftovers that start with "-" stay generic at every level.

For `--at`, if the value is exactly 10 characters and parses once " 00:00" is appended, I'll say that the time is missing rather than that the format is wrong. I need to keep the order so the nonexistent-moment message still applies to full timestamps.

Tests should pin down a few things. The topic for each placement of `--help`, including `--lines 877779 --help` giving "". Every usage line is at most 80 bytes and starts with its own command. The journal usage mentions delete, and the list usage does not mention show. The new messages for a flag with `=`, a repeated option, a misspelt action and a date-only `--at` also need cases.